When a change marker reports a change, GetFichierModif's disk look still does a full folder listing because the folders' signature moved. The marker already drives a rescan of its presets, so this listing is redundant and costly. Polls after a marked change should stay cheap.

Today GetFichierModif reads the marker under the lock and queues its presets into mARescanner when r == 1. Then, with the lock free, it calls RegardeDisque. RegardeDisque compares the folders' signature with mSignatureSondage, and any difference triggers CListageDossier::Entrees on both folders plus EcartsListage. A write announced by a marker also moves the folders' signature. So on the very poll where the marker has already named what changed, we pay for a full listing anyway, and only then take the new signature. I want GetFichierModif to tell RegardeDisque when the marker spoke (r == 1 and the marked set is not empty). In that case RegardeDisque adopts the new signature without listing.

Separating "signature changed" from "list now" matters. If I only skipped the listing, the old signature would stay stored, and the next poll would list anyway. An unmarked hand edit made alongside is not lost: as the header comment says, removing the marker moves the folders again, so the following poll lists. An empty marker set must not suppress the listing. I am also lowering kPresetsParRonde from 128 to 64, which halves the per-poll round work. A test should check that a marked change causes no listing and leaves the signature updated, that an unmarked change still lists, and that a hand edit made together with a marked write is caught after the marker goes away.